The test file does not match the project's formatting conventions. The `TimeZone` destructor puts single-statement `if`/`else` bodies on the same line as the condition. One `Inscription` decoding call wraps its JSON literal in a way the formatter would not choose. The file should be reformatted so that running the formatter is a no-op and later diffs stay clean.

This is a pure formatting pass, and it must not change behaviour. In the `TimeZone` helper, the destructor restores `TZ` with `setenv` when `saved_` holds a value and otherwise calls `unsetenv`, then calls `tzset()`. Both branches currently sit on the condition's line. The configured style probably disallows short `if`/`else` statements on a single line, so each branch body moves to its own line. The logic and the trailing `tzset()` stay exactly the same. I don't add braces, because that would go beyond what the formatter itself produces.

In the `OrdRecords` decode test, the full-inscription case breaks the line after `Json::parse(`. The formatter instead keeps `Json::parse(R"(...)")` together on the continuation line. The raw string contents must stay byte-identical, since the test compares the decoded `Inscription` against fixed values. No new test is needed. The existing assertions passing unchanged, together with a clean formatter check, is the evidence. Other files may need the same treatment, and that still needs a look.